Reading a large session, and the plugin state that wraps it, costs more than it should, and writing strings does too. Reading and writing should both get faster, but nothing a user can see may change. A broken document must give the same message at the same line and column: bad control characters, bad UTF-8, bad escapes, input ending inside an escape, and numbers out of range. Escaped and plain text must decode alike. Envelope forms other than the usual one must follow the same rules as before: the last repeated key wins and unknown members are passed over.

Today every session document probably goes through the one full parser, which tracks line and column and builds each message. Most files we read are ones we wrote ourselves, so they are well formed and have a predictable shape. Paying the full cost for those is waste, both for the session and for the state envelope that carries a whole session as one long string. The writer has the same problem: it appends each escaped piece on its own.

My plan is a fast road for well-formed input. The moment it meets anything it does not expect, it gives up and the document is read again by the full parser. I could instead teach the fast road to report errors itself, but then there would be two sources of messages and positions, and they would drift apart. With the fallback, every message still comes from one place. The risk is in how the fast road gives up. It has to give up cleanly in the middle of a string or a number, and in particular after it has already decoded an escape in that string. If its own bookkeeping leaked into the retry, the reported column would move.

So the tests target mistakes placed after escapes and inside numbers. One is a raw control character after an escaped quote, expected at column 23. Others are a bad UTF-8 byte after a newline escape, an encoded surrogate, and an overlong two-byte encoding. There is also an invalid escape after a valid one, input that ends right after a backslash, and an integer one past 64 bits. Last, -1 for a field whose range is 0 to 255 must still give its out-of-range message with the settings path. Each expects exactly the text the full parser gives. I also want a case where `\u00e9`, `\/` and `\"` decode to the same name as the literal characters. And 1e-400 must be accepted and read as 0.0, not rejected as a range error.

The envelope reader gets the same treatment and needs its own tests. With repeated keys, the last one counts. Unknown nested members are skipped, `\u0041\n` decodes, and -0 for the revision reads as 0. A repeated key whose last value has the wrong type must fail. For the writer, I want to reserve room up front: the worst case for short texts and a measured size for long ones, then write in place. Existing round-trip tests should show whether the output stays byte-for-byte the same.